When a folder load is waiting on a volume that has stopped answering, pressing "中止" (stop) does nothing visible. The job never reaches its next unit of work, so the progress stays up and the grid stays locked. Stop should end such a load promptly, leaving an empty grid.

Today requestStop only sets ctl.stop on the running job and relies on the worker to notice it at its next unit of work and hand itself over through finished() and ended(). A worker blocked in the kernel on a dead volume never gets there. So the runner stays busy, ended() never fires, and the progress controls and the locked model stay as they are. I can't interrupt the blocking call. What I can do is give the stop a patience window: a single-shot timer started by requestStop, 500 ms, since a scan between two files takes far less. If the job has not ended by then, I reuse leaveBehind to drop it, reset mode_ and emit a new leftBehind(mode), followed by ended(mode), so anything listening for "controls may hide" keeps working. Dropping the job without handing it over matches what cancel already does, so there's no need for a separate mechanism.

The timer must stop when the worker does finish in time (onWorkerDone) and whenever leaveBehind runs, or a late timeout could drop a newer job. Repeated stop presses shouldn't restart it. I only emit ended if mode_ is still 0 after leftBehind, in case a receiver starts a new job. ThumbLoader has to react to leftBehind: clear done_, and for a folder load unlock and clear the model. A test should click a dead-volume row, press stop, and check the click returns quickly, the loader goes idle, the progress text hides and the grid is empty. Closing afterwards must still not wait for the left-behind loads.